The entry window's band and mode are kept in the program's global stored settings rather than with the log. Opening a different log therefore brings back whatever band and mode the previous log last used, not the ones this log was worked on. The band and mode should belong to the log's workspace, as the contest, station and header texts are coming to, so each log reopens on its own band and mode. They should still be saved at every change so that a restart after a crash finds the band in use.

Today the EntryWindow constructor calls RestoreBandMode, which reads the band and mode from OpenStoredSettings under kEntrySection. StoreBandMode writes them back there on every change. That storage is per program, not per log. The contest, station and header texts dialogs are all moving to services_.workspace, so the entry window is the odd one out. I want StoreBandMode to go through workspace.SetEntryBandMode, wrapped in Guarded with services_.notifier, because writing the workspace can fail and the user should see why instead of losing an exception. Making the store go through the workspace means the method can no longer be const.

Restoring cannot stay in the constructor. A workspace's settings probably aren't meaningful until a log and its contest are loaded. I'll move the restore into FormActivate, after the HasContest check, and read settings().band and settings().mode. A band_mode_restored_ flag makes it happen only once. Otherwise every activation would overwrite a band the operator had just changed. Still to check: the flag's declaration in the header, and whether it must reset when a different log is opened in the same window, because with one flag a second log would keep the first log's band. The flag should probably be cleared when the workspace changes. A test should pin down that a band and mode set through the entry window come back when the same workspace is reopened and activated. It should also check that a later activation does not undo a band changed in the meantime.